The chart window's "Table as XLSX…" export always writes every row of the run and never includes the limit sheets. When the user is looking at a time window, or has limits loaded, the workbook should cover only those rows. When there are limit rules, it should also carry the limit sheets worked out over those rows, so the file matches what the chart shows.

Today ConversionController::writeWorkbook takes only the table, the target, a progress callback and an optional PeriodKind. It fills WorkbookOptions with the periods, includeOverflowed and progress, so the chart's export gets the whole table and no limit checking. WorkbookOptions already has `limits` and is gaining an optional `rows` range, so the controller only has to pass them through. I'll add a RowRange and a pointer to a vector of LimitRule to the declaration, and include limit_rules.hpp for the type. The rules go in as a pointer, not an optional copy, because the chart window probably holds its user limits and may have none. A null pointer should leave `limits` unset, so no limit sheets appear.

The Form1 lambda has to forward both new arguments, and the chart's export callback signature changes with it. A test should check that a narrowed RowRange writes only those rows. It should also check that with rules the Summary and Excursions sheets are computed over that range, and that with null rules those sheets are absent.